Training an encrypted index runs many steps under the index lock: it reads the items, raises a fence on the counter map, stores the new configuration, deletes the old postings, stores the parameter item, and re-ingests the items. Tests can only step in at one point today, right after the items are read. That leaves races, failures and crashes at the later steps untested, yet those steps are where a lost acknowledged item or an old-form row would do harm. I want tests to be able to stop, fail or end a training at each of its phases. The existing read-only hook must keep working.

Right now EncryptedIndex keeps a single `std::function<void()> training_read_hook_`. It runs on the training thread once the stored items are read, with the index lock held. That is the only point where a test can step into TrainLocked. All of the harder interleavings come later: the fence going up, the new "<name>.vvs" being stored, the old postings being deleted, the parameter item being stored, and the re-ingest. At those points another client's upsert or training, or a failure, has to leave nothing acknowledged lost and no outdated row in the trained index. None of that can be pinned down while the only seam sits before the fence.

One option is to add more single-purpose hook members, one per step. That would multiply setters and fields, and it would tie the header to every step. Instead I'll have one `TrainingPhaseHook` that takes a `std::string_view` phase name. The names live as constants in a small header, index/training_phase.h. Both this class and the tests include it, and child processes can select a phase by name, so the names need to be stable. The old `set_training_read_hook_for_testing` stays for existing callers. It wraps its function in a phase hook that fires only on `kItemsRead`, and an empty function clears the hook. Because there is only one hook slot, setting one replaces the other, and I'll document that.

To put the hook calls in clean places, I'll break TrainLocked into one private function per step. The class header declares them: ReadyToTrain, ReadStoredItems, ChooseListCount, TrainNewQuantizers, SettleEarlierWriters, StoreNewConfiguration, SwitchToNewLists and ReingestStoredItems. Next to them go a `StoredItems` struct and two scope guards. `TrainingFence` lifts the fence on exit. `RebuildCommitCheck` swaps in the rebuild's commit check for its lifetime. A private `EnterTrainingPhase` runs the hook if one is set. The bodies go into index/encrypted_index_training.cc. The step comment there needs rewording so that each step names its function.

The guards matter because the hook may throw. A throw at any phase has to behave like a store error at that point: the fence comes down, the commit check is restored, and the exception passes through unchanged. There is one catch I must document. From `kConfigurationStored` on, a `vorlix_encrypted_index::CommitRefused` from the hook arrives as std::runtime_error, because it is no longer a refusal before anything was committed. The hook may also block. From `kFenceUp` on that means writers wait on the fence, and that is exactly what the tests exploit. The hook may also end the process. The two "partly" phases exist only while a hook is set. In that case deletion and re-ingest run in two halves with the hook between them. Without a hook each stays one call, so normal behaviour does not change. A training that another client refuses starts over, so the early phases can fire more than once per call. The hook has to be set before training starts, because the member isn't guarded against concurrent use.

SettleEarlierWriters needs a closer look. It waits for the postings of writers that committed before the fence. When the counters have moved since `before`, it reads the items again, and it returns the old posting labels that SwitchToNewLists deletes. StoreNewConfiguration has to restore the object's previous state on failure.

The multi-client tests should run through every phase for every index type. At each phase, another client upserts or trains while this one is held at the hook. The tests then check that acknowledged items are kept and that no old-form rows reach the trained index. A log-file watch for "; trying again" can tell them when a waiting call has reached the fence. The tests should also check that the old read-hook setter still fires only after the items are read.